When a Grid list gets keyboard focus by Tab or from a panel, its current row may be far off-screen or not highlighted at all. Up and Space then act on a row the user cannot see. The memo list scrolled to its newest play is one example. Keyboard users should always start on a visible, highlighted row, and Enter or Space should choose it.

Separately, the CSV save dialog should propose a file name that names what the list shows.

Today GridWidget overrides keyPressEvent, but on focus it does nothing about the current index. A list that the panel scrolled to its end, like the diary memo list, can keep a current index at row 0 or none at all. Space then picks a row the user cannot see. My plan is to override focusInEvent and, for any reason other than Qt::MouseFocusReason, move to a row that is in view. A mouse click already sets its own row. The choice goes like this: keep the current row if it lies fully between the first and last fully visible rows. Otherwise take the last visible row when the vertical scroll bar sits at its maximum (the newest entries), and else the first visible row. I need executeDelayedItemsLayout before measuring. I also need guards for an empty model, for partly clipped rows at either edge, and for rowAt returning -1 below the content. Highlighting also needs a selectionCommand override, so that keyboard moves keep the row selected and Enter or Space choose it.

The CSV save moves to a shared dialog helper. That needs a title for the proposed name: the new setFileTitle value, then accessibleName, then "一覧". Tests should check that the memo list opens at row 29 with it selected. Up then Space should fill in d29 and the target label. The same keys on the settings list should lead to the delete confirmation naming 08:28:00.